Several edge cases in reading and writing event lines go wrong. A time followed by a trailing line break, such as "10:00 AM\n", is accepted as valid. A note reference is missed when the parameters contain ".txt]" before the "[". Letters whose lower-case form is longer, such as U+0130, can shift where the reference is looked for. A note name cut to the length limit can end up as "." or "..", which names a folder rather than a note. Cutting lines or names to a limit can split an emoji or other character made of two UTF-16 units, leaving broken text. All of these should be handled cleanly.

Today `parseTimeText` matches the pattern "^…$". In QRegularExpression, `$` also matches just before a final newline, so "10:00\n" and "10:00 AM\n" parse as times. I'll switch to `QRegularExpression::anchoredPattern` so the whole text must match. I'll add both newline forms to the invalid time cases so they must give -1.

In `takeNoteReference`, the end marker is found with `toLower().indexOf(".txt]")` over the whole field. That fails in two ways. First, it finds a ".txt]" that sits before the "[", and then the `open >= end` check discards the note. Second, `toLower` can lengthen the string (U+0130 becomes two units), so the found index no longer lines up with the original field. Eight of those letters shift the position enough to invent a reference that isn't there. Searching with `Qt::CaseInsensitive` from `open + 1` keeps positions in field units and only looks after the bracket. The tests will check that "x.txt][1260830.txt]" yields parameters "x.txt]" and note "1260830.txt". They will also check that a run of U+0130 followed by ".txt][x" yields no note and leaves the parameters untouched.

The name is cut with `left(maxNameLength)`, so a limit of 2 on "..abc.txt" gives "..", and a limit of 1 on ".abc.txt" gives ".". Both refer to folders, so I'll clear the name in those cases, as is already done for slashes and NUL. The same `left` cut, and `capped` with `MaxLineLength`, can split a surrogate pair. I'll add a helper, `cutText`, that drops one more unit when the cut would fall between a high and a low surrogate. It defaults to `MaxLineLength`, and I'll declare it in the header so other code can share it. The schedule file reader probably needs the same treatment; I'll check it and pin that down in its own test.

For the tests: 254 'a' followed by an emoji cuts to just the 254 'a'. With 253 'a', the cut keeps the emoji whole. Short text passes through unchanged. A composed line whose parameters push an emoji across the limit must stop before it. With the 17-character prefix " 08:00 AM ,,0," that leaves exactly 237 'p'. This assumes `composeEventLine` caps its output through `capped`, which I need to confirm.